Two files each carry their own private copy of the clipped rectangle fill, and this file also keeps its own one-pixel frame helper. The copies can drift apart. A single shared fill and outline is wanted, so that every painter clips and draws rectangles the same way.

This file keeps FillRect and FrameRect in an anonymous namespace. FillRect clamps the rectangle to the image's width and height and fills each row with std::fill, using std::max(left, right) so an inverted span writes nothing. FrameRect builds four one-pixel strips out of FillRect. The painting file keeps a near-identical FillRect of its own; it differs in the argument order of its max and min calls and in calling image.Row(y) directly instead of through a row variable. I want a single pair of definitions. Since the painting file already paints shapes, I will place the public FillRect and FrameRect there, declare both in its header next to ShapeLook and PaintShapeBox, and delete the local copies here. Grow stays here.

The remaining risk lies in linkage and includes. This file needs to include that header, and the header comments should say that both functions clip to the image. A test should check that a rectangle partly off-image fills only the in-bounds pixels, that an inverted rectangle writes nothing, and that FrameRect on a 1-pixel-wide rectangle paints that single column.